When a record search builds index keys from its conditions, the lists of keys and key conditions start empty and grow one entry at a time. Each growth moves every key already built and uses more of the search's scratch memory. The common case is a handful of conditions, and it should build its keys without this repeated regrowth.

In SearchRecords, Keys is a pmr vector of pmr byte vectors and KeyConds is a pmr vector of TKeyCond, both drawing on Arena. AddKey emplaces a new zeroed key of the index's KeyLength each time it is called. When the outer vector runs out of room it takes a larger buffer from the arena and moves every existing key into it. As the existing comment says, a moved key keeps its bytes where they are, so this is correct, just wasteful. If the arena is monotonic, which is likely, the abandoned outer buffers are never reclaimed until the arena goes away. KeyConds grows the same way.

I'll reserve room for four entries in both vectors up front, because a few keys is the usual count. The alternative is counting the conditions first to size the vectors exactly, but that means a second pass over the expression for little gain. Past four, growth still works as before, since moved keys keep their bytes. A test should run searches with one condition, with four, and with more than four, and confirm the results are identical.